The test Ogg encoder has no way to put anything into the comment header, so tests cannot build files whose comment packet holds a given text, or one large enough to span pages. Callers should be able to pass an optional title, written as a TITLE comment.

Today EncodeOgg initialises a vorbis_comment and hands it to the header writer untouched. The comment packet therefore holds only libvorbis's vendor string and no user comments. The new stream checks need more than that. One test needs a comment header big enough to run across several pages. Another needs a known comment whose length word it can corrupt. That one expects a single comment of length 10, "TITLE=beep". The simplest fit is an optional title parameter at the end, defaulting to an empty string in the header, so existing calls keep compiling unchanged. When the title is non-empty I add it with vorbis_comment_add_tag under "TITLE". When it is empty I add nothing, so files made without a title keep an empty comment list.

A single title string is enough for these tests. A general list of tags would be more than they need. The header declaration needs the parameter and its default, and its comment should mention the TITLE tag. The tests should pin down a few things. A 200000-byte title has to decode and pass CommentHeaderFits. The "beep" file has to show exactly one comment of length 10 right after the vendor text.